Some hosts give the plugin window a placeholder size, such as 0 x 0 or 1 x 1, while they build their own window. The editor seems to treat that size as a choice of display scale, so the scale, the saved setting and the Settings scale tab can all change without the user doing anything. A size below the smallest step (999 x 632) in either dimension should leave all three alone, and the editor should go back to its exact size. A host that keeps its placeholder should be asked for that size once, not over and over.

The editor already answers a host size that does not match a step. It picks the nearest scale and asks for that step's exact size. The existing refusing-host test checks this: a host that keeps 1000 x 700 ends at 0.75 with fewer than 8 resizes, and a later 1665 x 1052 ends at 1.25. I have not traced what happens to a size far below the smallest step. Most likely it snaps to the lowest scale, writes that to the settings store and updates the tab. That would mean a host's brief placeholder quietly downgrades a user's chosen scale. I need to confirm this in the editor's resize handling.

I want the rule to be that any host size smaller than the smallest step's 999 x 632 in either dimension counts as a placeholder. That size is also the constrainer's minimum, so the editor cannot actually be that small, and reading it as a scale means nothing. The other option, clamping to the smallest step, is what I am trying to avoid, because it rewrites the user's choice. The test has to hold both sides of "either dimension". Besides 0 x 0, 1 x 1, 10 x 10 and 998 x 631, it covers 998 x 842, where only the width is short, and 1332 x 631, where only the height is. A rule that needs both dimensions short would fail those two cases.

The stored value needs variety too. I use "1.25" (tab 2), "1.0" (tab 1), and "1.3", which is not a step. The editor snaps "1.3" to 1.25 while running, but the value on disk must stay "1.3", so a placeholder must not cause a write. For each pair of stored value and size, I open the editor on the Settings panel. An accepting host then requests the placeholder. I check the scale, all four tabs' toggle states and the value on disk, once right away and again after pumping messages. That way neither the immediate path nor the deferred one can slip a change through.

After pumping, the editor's bounds should equal windowSizeForScale of the stored scale. The host's width should follow, and the canvas transform should still be that scale. I reset the editor at the end of each case so every case starts from a fresh store and window.

A host that refuses the editor's request and keeps its placeholder must not cause a loop. The refusing-host test already does the setup I need: build the host, set the bounds, pump, and assert fewer than 8 resizes. I'm moving that into a helper, settleInRefusingHost, that both tests call. RefusingHost is a ComponentListener tied to the editor, so I return it through a unique_ptr rather than by value. That also means the old test uses `host->hostSize`. The new test runs a 1 x 1 refusing host, both deferred and immediate, with "1.25" stored, and checks that the scale and the stored value both stay at 1.25.

The production fix belongs in the editor's handling of host resizes, and I still need to find it there. The editor should recognise a placeholder before it works out a scale or touches the store or the tab. It should ask for its current exact size, and it should not ask again if the host refuses. The existing anti-bounce logic probably already limits that repeat, but the tests will show it either way.